The configuration-check window falls short in small ways. If it is minimized, asking to show the list again leaves it hidden on the taskbar. Its columns keep fixed widths, so long node names or categories get cut off. After a refresh, the note under the list can still show text about an old selection. The window should come back visible, fit its columns, and reset the note.

Today showList calls refresh and then show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimized TFormCheck stays minimized. I clear that flag from windowState before showing. That keeps any maximized state and only brings the window back. The list columns are sized once in the constructor, for example column 1 gets 190. refresh refills the items but never adjusts the widths. So after filling, I resize columns 0 and 1 to their contents. Column 2 holds the finding text and already has a tooltip, so it can stay as it is.

The note starts with the double-click hint, but selecting a finding probably rewrites it. After a refresh that text may describe a node that has moved or gone. I move the hint into a constant, HowToSelect, and use it both in the constructor and at the end of refresh. This keeps the two places from drifting apart. A test should pin down two things: a minimized window is visible again after showList, and the note is back to the hint after refresh.